The two vertical resampling paths, the scalar/SSE2 row function and its AVX2 counterpart, each read the same per-row data out of the weight table at their start: the first weight index, the tap count, the weight total and its reciprocal. They then also call the helper that gathers the source row pointers, which reads the same entries again. This duplication invites the two paths to drift apart. I want that per-row information read in one place and handed to both paths, with no change to the output they produce.

Today `SourceRows` takes a `WeightTable`, an output row index, the band pointer, the band's first source row and the width. It fills a thread-local vector with one pointer per tap, reading `t.first` for the start and count and `t.index` for each source row. Its callers, `ResampleColumnsOfRow` and `ResampleColumnsOfRowAvx2`, have already read `t.first[i]`, `t.first[i+1]`, `t.total[i]` and `t.reciprocal[i]` themselves before calling it. Each path decodes the same row header twice, and the code that does it exists in three places. The AVX2 function needs `a` only to find the pair weights (`t.pair.data() + a / 2`), and it needs count, total and recip to pass to `EightOfRow`.

My plan is for the helper to return what it already computes. I'll add a small `RowTaps` struct holding first, count, total and recip. `SourceRows` fills it from the table, sizes `rows` from `taps.count`, and returns it. A different option would be to keep `SourceRows` returning void and add a separate accessor for the header. That would still mean two lookups per call and would keep the split I want to remove. Moving the pointer gathering into each caller would go the opposite way and duplicate more. Having one function return the header together with the filled rows keeps the table indexing in one place.

In `ResampleColumnsOfRow` the body below the header uses the local names `a`, `count`, `total` and `recip` in its SSE2 and scalar parts. I don't want to touch those loops, so I'll bind the same names from the returned struct. That keeps the change local, and the arithmetic stays identical. In the AVX2 function there are few uses, so I'll refer to `taps.first`, `taps.count`, `taps.recip` and `taps.total` directly. Its tail call into `ResampleColumnsOfRow` with `fromX = x` will fill its own thread-local `rows` again. That is unchanged behaviour, and it is fine because each function has its own `thread_local` vector.

There are a few edge cases to keep. Count is still `first[i+1] - first[i]`, and `rows` is resized to exactly that, so a zero-tap row still gives an empty vector. `total` stays an int and `recip` a quint32, so no types widen or narrow. The pair offset still divides the same first index by 2, so the AVX2 weight alignment is unaffected. Other callers of `SourceRows`, if any exist, would now ignore a returned value, which compiles cleanly. I still need to check whether anything else calls it.

For testing I'll compare results against the existing output. A resample run through both the scalar/SSE2 path and the AVX2 path should be bit-identical to before. That should cover upscaling and downscaling with varied tap counts, widths that are not multiples of 8 so the tail path runs, and a band whose `bandFirst` is nonzero, so the row offset arithmetic is exercised.